The sample-angle helper carries its own private literal for 2π. This means the conversions and the diagonal shift depend on a hand-copied value rather than the project's shared one. They should take 2π from the common definition so that every angle in the code agrees with it.

Right now sample_angle declares a local constexpr twopi as 6.283185307179586 and returns (j * twopi) / nang. The comment says the conversions and the diagonal shift take every angle from this one helper so their angles agree to the last bit. That guarantee only holds inside this file. Any other code that uses the shared 2π is relying on the literal happening to match. I want one source for the value, so I'll include common/constants.hpp and let the helper use the twopi it provides. That drops the local copy and shortens the function to one line. I should check that the header really defines twopi inside tarnwick, or in a namespace visible here, as a double.

I'll keep the order of operations as it is: multiply first, then divide by nang. Changing it could move the last bit and break the agreement the comment promises. A test should check that sample_angle(nang, nang) equals twopi exactly and that sample_angle(j, nang) equals (j * twopi) / nang bit for bit.